Every GUI test fixture carries its own copy of the same block that makes a QApplication when none exists yet. Each copy hard-codes its own argv name, such as "controls_gui_tests" or "plugin_gui_tests". The copies should give way to one shared way of getting a widgets application, so setup stays consistent and can be changed in one place.

Right now the OptionGrid fixture's SetUpTestSuite declares a static argc of 1 and a static name array holding "controls_gui_tests". If QApplication::instance() is null, it news up a QApplication. It then installs the option value text callbacks. The same lines are copied into the grid, popup, about box, date picker, navigator, table window, message dialog and preview fixtures, and only the program name differs. That means any change to how the application is built, such as platform arguments, has to be made in every copy. I'll add a shared header, tests/gui/widgets_application.h, with omx::test::ensureWidgetsApplication(), and call it in each fixture. I'm not keeping a per-binary name parameter, because nothing seems to depend on argv[0].

In OptionGrid the only change is the application creation. InstallOptionValueTexts still runs afterwards, in the same order. The helper must keep the instance check, so a test binary that links several fixtures still gets exactly one QApplication. Each fixture's existing tests already run under that instance and act as the regression check.